The EPnP solver keeps private copies of general numerical routines. One is a Jacobi eigen decomposition for symmetric 3x3 matrices. The other is the SIMD Gauss-Newton polish of a pose on the reprojection error, along with the code that builds its normal equations. Other parts of the project, such as the tracker's per-frame pose step and other estimators, could use the same routines but cannot reach them. Move these routines into the shared linear-algebra and pose-normal-equation code so that one tested implementation serves every caller. EPnP's results must stay exactly as they are today.

At present the EPnP file defines everything in an anonymous namespace. That includes Dot3, a cyclic Jacobi eigen solver in double (ComputeSymmetricEigen3), a fixed table of the 21 upper-triangle entries of the 6x6 normal matrix, a templated per-entry accumulator that skips products known to be zero because a_4 and c_3 vanish, a four-lane AccumulateQuad, and HorizontalSum. The class adds two members on top of that: the static ComputeNormalEquation and RefinePose, capped by kRefinementSteps = 10. None of this depends on EPnP state, since ComputeNormalEquation is already static. RefinePose reads only its arguments plus ComputeNormalEquation, RotationVectorToRotation, LA::MultiplyAB, the shared ScaleNormalEquation and LA::SolveLDL. The only place that ties them to EPnP is where they are declared.

The eigen solver belongs in SmallSolvers, next to ComputeGramMatrix3, in the LA namespace. It takes LA::AlignedMatrix3f, so in its new home it can drop the LA qualifier. It keeps its contract: ascending eigenvalues, eigenvector k written into row k of S, and a false return with S left untouched when an input is not finite. Because it calls std::sort, SmallSolvers needs <algorithm>. The sweep limit of 10 and the 1e-30 relative off-diagonal stop move with it unchanged. In EPnP, ComputeControlPoints then calls LA::ComputeSymmetricEigen3, and the negative-eigenvalue clamp afterwards stays where it is. I am also dropping the local Dot3 for a using-declaration of LA::Dot3. That assumes LA already exports an equivalent three-float dot, which I need to confirm in the LA headers.

The pose polish goes into the module that already holds AccumulateProjectionNormalEquation, ScaleNormalEquation and CopyUpperToLower. Its header says it is shared by the camera data, the tracker and the essential-matrix code, so free functions there are the natural fit. They will be ComputePoseNormalEquation, with the same contract (infinite SSE with A and b unspecified when a point is not in front), and PolishPose, with up to ten steps. That header now needs estimation/Camera.h for the Camera type. I prefer moving the code whole over rewriting it on top of the scalar AccumulateProjectionNormalEquation. The quad path with compile-time zero skipping is where refinement spends most of its time on large match sets, and keeping it as it is keeps the float results identical.

EPnP::Run then calls PolishPose in place of RefinePose. The header loses the two declarations and kRefinementSteps, and the file loses the quad helpers, kUpper, kSums and HorizontalSum. Distance3 and kPairs stay because they are EPnP-specific. I still need to check whether the moved code needs <utility>, <immintrin.h> or SmallSolvers.h in its new translation unit. Nothing else should change.

The edge cases have to move across intact. The tail with one to three matches is padded by repeating the last match and masked, so padded lanes have iz = 0 and contribute nothing. Any active lane with z <= 0 sets the behind mask. A failed LDL solve, or a step whose SSE is not strictly below the previous one, ends the iteration and keeps the earlier pose. Iteration also ends on relative convergence below 1e-6. The Jacobi scaling copies s.v[4] and s.v[5] into the padding slots 6 and 7, and b.v[6] and b.v[7] are zeroed. I am leaving all of this alone.

Tests should pin several things. EPnP output must be bit-identical to today's on exact six-point and noisy many-point sets. The eigen solver needs checks for ascending order, orthonormal rows, a false return with S unchanged on NaN input, and a diagonal input. ComputePoseNormalEquation should return infinity when a point is behind the camera, and should give the same A, b and SSE for n values that are and are not multiples of four, compared against a scalar reference built from AccumulateProjectionNormalEquation.